When a recording file fails to open, the recording reader builds its error text from Chinese string literals that are hard-coded inline. This covers the field names it complains about, such as format version, header length, rows, columns, pixel format and stream-format length, along with the allowed-value descriptions and the "read error" note added to the cut text. The result is that these messages stay in Chinese whatever language the user has chosen. The reader's messages should go through the project's translation layer the same way the other recording and diagnosis messages do, so a user in another language can read why a file was rejected.

Today `CRecordingReader::Open` validates the header and, on each failure, hands `text::BadValue` a field name and a description of the allowed values. Both are literal Chinese strings. Some are glued together with `std::to_string`, for example "至少 " plus `kHeaderSize` plus " 字节", or "1–" plus `kMaxStreamFormatText` plus " 字节，且在文件头内". `CutText` does the same when `m_nReadError` is set: it appends "（读取出错：", then the reason, then "）". None of this can be translated, and that is the whole problem. The helper functions in the text namespace (`ReasonText`, `CannotRead`, `TruncatedHeader` and the rest) are already moving to `tx::Tr` and `tx::Format`. If the reader keeps its literals, one file-open error could come out in two languages.

My plan is to wrap every user-facing fragment in `tx::Tr`. The field names and the pixel-format description use the "RecordingFormat" context, which is what the writer's `CheckHeader` uses for the same words ("行数", "列数", "像素格式", "数据格式长度"). That lets each word be translated once. Strings that currently splice in a number become whole patterns with a `%1` placeholder, filled through `tx::Format`. I could translate the fragments "至少 " and " 字节" separately and keep the concatenation, and the existing code almost invites that. But word order differs between languages, and translators need to see the whole phrase. So the pattern should be complete: "至少 %1 字节" and "1–%1 字节，且在文件头内".

The `range` string shared by the row and column checks, "1–" plus the maximum, has no words in it, so I'll leave it as it is. That also keeps it identical to the writer's own range string. The read-error suffix in `CutText` becomes a single pattern, "（读取出错：%1）". I'm unsure about its context: "CRecordingReader" would keep it separate from the format strings, whereas "RecordingFormat" would group it with the other reader messages. `text::ReasonText` is already translated, so the value that fills the placeholder will match the user's language.

There are a few edge cases. `tx::Format` has to accept the unsigned and size types passed in here, such as `kHeaderSize` and `kMaxStreamFormatText`. The `text::Cut` and `text::NewerVersion` paths are handled in the shared text helpers, not here. I also need to include "settings/Translation.h". The translation catalogue needs new entries for the patterns, and the existing "行数"-style keys can be reused across reader and writer.

For tests: with no translation loaded, opening files whose headers declare too short a header length or a bad stream-format length should still produce the same Chinese text as before. That checks that `tx::Format` substitutes `%1` exactly where the concatenation put the number, including the "至少 N 字节" bound and the stream-format length bound. With a test translation installed, the same failures should come out fully translated. That includes the reader's cut text when a read error is recorded, with both the suffix and the reason in the chosen language.